Every play-list item reserves room for the full 32 note slots, although most steps sound only a few notes. On a long score the list takes far more memory than the score warrants, and the first Play or export of a session is slowed by filling all of it fresh. The list should take only a fraction of that memory, and the first build should cost little more than a later one. A large chord must still play and export every one of its notes, right up to 32.

Right now each play item holds its notes as a plain array of kPlayNoteSlots (32) TPNote of 12 bytes each. That is most of an item's roughly 400 bytes, so the 36,000 items of the 200-page score fill about 17 MB that the first build must take fresh from the system. I'm giving the notes their own slots type. The first eight slots live in the item itself, and the rest live in a block that is made only when one of them is first written. Until then those later slots read as free, with Pitch -1. Copies are deep, and equality compares all 32 slots. The places that copied or shifted the raw array, such as BeginTie's copy and the release loop in ExtendTiedNote, now go through indexing or a Remove call. The shrink in BuildPlayList has to keep the large-page rounding so it doesn't copy the list a second time.

The risk is at the split. A chord that fills the held slots exactly, or spills one note into the block, could probably lose a note or read a stale one if the indexing or the lazy block is off by one. So the test plays chords of 7, 8, 9 and 12 notes. Seven stays inside the item, eight fills it exactly, nine spills a single note, and twelve spills several. Each chord is built from W:3@6 followed by "+1" steps, so the keys run up the C4 scale.

The first chord is followed by a single note, then the same chord again and another single note. That pattern should catch trouble when an item with a block sits beside one without, or when a block goes unmade or is reused. The test checks the heard sounds and the exported MIDI, read back through ReadWithMido with ticks scaled by the file's division. Both are sorted by time and key, because order within a chord is not what the test pins down.